Today, when a client selects a node that no one serves, the hypervisor just answers "No node serves…" and that's the end of it. We need the hypervisor to be able to serve nodes on demand. A selection that finds nothing should ask a user-supplied provider, which creates and adds the node, and then look again. If provisioning fails, the selection should carry the provider's own status and message. Several threads selecting the same identifier at once must end up with a single node. Separately, the service should be able to ask how many open client connections have selected a given node, so it can tell when a provided node is no longer in use.

Right now Select checks the grant, then takes mutex_ and searches nodes_ for a node whose serverName and identifier match the request. It replies with that node's id, or with kNoMatchingNode and a fixed "No … node serves …" text. Nothing records which client selected what. That means the router cannot report how many connections depend on a node, and a miss cannot turn into anything else.

I'll split the lookup out into FindSelected. It takes mutex_, finds the node and, while still holding the lock, adds the client to a selectors_ map from node id to a set of client ids. It adds the client only if clients_ still contains it. Otherwise a client that closed in the meantime would be inserted after OnClientClosed had already cleaned up, and nothing would ever remove it. Because the value is a set, a connection counts once no matter how many of its client nodes select the same node, which is what CountClients is meant to report.

On a miss, Select calls Provide. The provider creates a NodeServer and adds it, and adding a node goes back through the router and takes mutex_. So the provider has to run without mutex_ held, which is why I copy provider_ out under the lock and release it before calling. For concurrent selections of the same identifier I add a separate provisionMutex_ that is held around the whole provision. Inside it I run FindSelected again before calling the provider, so a selection that waited behind another finds the node the first one created instead of provisioning a second. After a provision whose result is SUCCEEDED I look up once more. If the provider says it succeeded but added nothing matching, the selection still fails with the default answer. When the provision does fail, the answer uses provision.status and provision.errorMessage, each falling back to kNoMatchingNode and the old text when empty. Serialising all provisions, not just those for one identifier, is the simpler choice, and it is acceptable because providers are told not to block. I never hold provisionMutex_ together with mutex_ in the reverse order: FindSelected takes mutex_ inside it, but nothing takes provisionMutex_ while holding mutex_, so there is no inversion.

The bookkeeping has to follow every path that forgets things. RemoveNodes erases the node's entry from selectors_. DropClients clears the whole map. OnClientClosed walks the map, removes the client from each set, and erases sets that become empty so stale node ids don't pile up. SetNodeProvider and CountClients both take mutex_. An empty provider disables provisioning, because Provide returns nullopt before it looks again.

Outside this file, the header needs the new members, and it should explain the locking, including that the provider runs without mutex_. Hypervisor needs to expose SetNodeProvider and CountClients. CountClients has to return 0 when the node's link points to another host. On the client side, a refused selection should probably be traced with the status and message, so the provider's reason is visible to the client.

Tests should check several things. CountClients rises on the first selection from a connection and does not rise again for a second client node on that same connection. It drops when the connection closes. A provider is asked on a miss, and the selection then succeeds. A failing provider's status and message reach the client. Concurrent selections of one identifier call the provider once and all get the same node id. Since closing is asynchronous, count checks should poll with a deadline rather than assert right away.